The band encoder is not implemented. The buffer entry point, Encode(len, src, dstCapacity, dst), always returns -1, and the record-based Encode does nothing. As a result, the page transfer cannot compress any band. Encoding needs to produce the compressed band format: a 4-byte little-endian length followed by the adaptive-Huffman coded literals and copies. The output must match bit for bit what the printer's decoder expects. Failures must return -1 and leave dst untouched. These failures are lack of memory, a negative length, and a result larger than dstCapacity.

Right now both Encode overloads are stubs. The buffer version returns -1 for every input, and the record version returns without touching the record. The match finder (InitTree, InsertNode, DeleteNode) and the coder (StartHuff, EncodeChar, EncodePosition, EncodeEnd, Putcode) exist elsewhere, but nothing drives them. So the gap is only the driving loop and the wrapper that owns memory.

The record version starts with initCParams. It then writes the header, which is inSize as four little-endian bytes placed directly into outBuf, and adds kHeaderSize to outLen. I write the header directly rather than through mputc. The point is that the header is always present, yet it still counts toward the length that later bytes are measured against. mputc probably drops bytes once the capacity is reached; I need to confirm that, because it is what gives the documented "len itself when the band did not shrink" result. An empty band stops after the header. Otherwise I start the Huffman model and the tree. I fill the kWindowStart bytes before the first coding position with spaces and read up to kMaxMatch bytes of lookahead. I insert the kMaxMatch positions behind r and then r itself.

The loop mirrors the classic sliding-window scheme, which the printer runs in step with. bestLength is clamped to the bytes remaining. Anything shorter than kMinMatch becomes a literal of window[r] with a step of 1. A copy becomes the symbol 255 - kMinMatch + 1 + bestLength followed by its offset. Sliding has two phases. While input remains, I delete s, write the new byte, and also write it to the mirror at kWindowSize + s when s < kMirrorSize, so comparisons can run past the wrap. Then I advance both indices and insert r. Once input is exhausted, I stop writing window bytes, decrement remaining, and insert only while something is left. After the loop, EncodeEnd flushes the partial byte.

Window contents near the end of the band matter. The record is cleared by calloc, so positions past the input and the mirror hold zeros. Those zeros take part in the match comparisons and decide between matches of equal length. I could instead pad them with spaces, or clear them when the input runs out. Either choice would change which offset is chosen and break agreement with the decoder. So I leave them as calloc made them, and I don't overwrite the window byte at s once input ends.

In the wrapper, a negative len is rejected, as is a null src when len > 0. The header comment needs to list the negative length too. The work buffer is the larger of len and kHeaderSize, so a tiny band still has room for its header. outCap is set to len. After encoding, I copy into dst only if outLen fits in dstCapacity; otherwise I return -1 without writing dst. Both allocations are freed on every path, including when the second allocation fails.

Tests should pin down several things. A len of 0 gives exactly four zero bytes. A negative len, or a null src with len > 0, returns -1. A dstCapacity one byte below the result returns -1 and leaves dst unchanged. An incompressible band comes back at its own length. The header bytes must be little-endian. Above all, round-trips through a reference decoder should be bit exact, including bands whose end produces matches of equal length, where the zero padding decides the tie.